The forum post request handlers mix two jobs. Besides checking parameters and building replies, they run their own SQL: counting a post view, starring and following posts, starring, deleting, collecting and uncollecting comments, and filing reports. There is also a local add-or-remove helper that picks its insert by comparing table names. This makes the handlers hard to read and keeps storage rules away from the rest of the forum data code. The storage work should move into the forum data layer so each handler only validates, calls it and replies. Client-visible behaviour must stay exactly the same.

Today the post handlers reach straight into `request.store().db()`. `detail` bumps `view_count` with an inline update before recording the view in the caller's history. `starPost`, `followPost` and the comment-star branch of `starOrDeleteComment` all go through a file-local `toggle` helper. The delete branch, `collect`, `uncollect` and `report` each write their own statements. Other handler files are being cleaned up the same way, with their queries moving into `centre` and `videos`. This file is the forum's share of that work.

The `toggle` helper shows the problem best. It builds SQL from a table name and a column name. It decides whether to write `created_at` by checking whether the table string is "article_follows". It also takes `now` even when that value is never used. I could move it into the forum module unchanged, but then the string switch would only become less visible. I'd rather give the forum module one named operation for each case: starring a post, following a post, and starring a comment. Only the follow needs a timestamp, so only it takes `now`. If the three still share an add-or-remove core, that core stays private to the forum code and never sees a table name from a caller. In the same way I'll add forum operations for counting a view, deleting a comment, collecting a comment, uncollecting a list of comments, and reporting a post.

The behaviour that has to carry over is mostly about transactions. Each toggle runs its check and its insert or delete in one transaction, so two quick taps undo each other instead of both inserting. The new functions must keep that. They must also keep returning an empty optional when the transaction or a statement fails, so the handler can still reply with a failure. `uncollect` currently deletes each id inside a single transaction and commits only if every delete worked, so the batch has to stay all-or-nothing. The removal in `centre` appears to use a per-id helper, `runForEachId`, which I'll probably reuse here after checking that it wraps its loop in a transaction. `collect` and `report` rely on "insert or ignore", so repeating either still succeeds, and that must not turn into a failure.

The permission and shape checks stay in the handlers. These are the author check before following, the `groupId == id` check for starring and collecting top-level comments, the owner check before deleting, and the post-existence checks. The forum functions take ids that have already been checked and do only the data work. In `detail`, the view count still happens only on page 0 and still comes before `centre::recordView`. The report log line stays in the handler. The reply keys (`alreadyStarred`, `artIsFocused`) do not change.

Outside this file, the forum header and source need the new declarations and bodies. The local `toggle` then goes away, and I need to check whether this file still uses `sql::Transaction` or `<string_view>`, since those may become unused.

Tests should pin these down. Starring twice returns true and then false, and the same holds for following and comment stars. Following stores `created_at`, while stars do not need it. Collecting or reporting twice both succeed and leave one row. Uncollecting keeps the caller's other collections and never touches another user's. Deleting someone else's comment still fails. Opening page 0 of a post raises `view_count` by exactly one, and later pages leave it alone.